When I open the panel to choose folders to never touch, a home that holds a network or FUSE mount (an sshfs share, say) can freeze the whole window. The panel reads and watches every entry of the home, and a disk that does not answer holds it. I want a folder chooser that lists folders without hanging the app. It should mark a mount that may not answer and not open it. It should let me pick several folders at once, and while a listing is still running it should show that it is busy and keep Cancel usable. The settings screenshots should show the new panel in both states.

Today NeverTouchCard::chooseExclusions builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and WindowModal. It then reaches into the dialog's QListView and QTreeView children to turn on extended selection. Qt's built-in dialog reads and watches every entry of the starting folder on the main thread. When the home contains a fuse.sshfs or network mount that stalls, the whole window stalls with it. Patching the dialog further won't fix this, because the reading happens inside Qt. So I'm replacing it with our own FolderChooser. Its Lister lists a folder off the main thread and takes a cancel check. An entry the lister flags as far away gets a reason string, and the panel marks it rather than descending into it. The card now connects to a foldersChosen signal carrying the list of paths instead of reading selectedFiles(). On finished, it gives focus back to the choose button, guarded by a QPointer in case the button is gone.

Because the chooser accepts an injected Lister, the screenshot test can fake a home without real mounts. I'll give it five folders, one of them "nas" with a reason saying it is a FUSE disk that may not answer. After waiting on processEventsUntil for isLooking() to go false, I'll check three things. The model has five rows. Row four reads "nas — may not answer, not opened". Two rows can be selected together with the list focused, so the selection highlight shows in the screenshot. That pins down both the marking text and the multiple selection the old dialog only got by hacking its views.

The second state is a listing still in progress. I'll hold the lister on a Latch so the chooser stays in its looking state. Then I assert isLooking() and that the "cancelChooser" button is enabled, and save the "settings-folder-chooser-looking" shot. The edge case is teardown: if the worker is still blocked when the chooser is destroyed, the test could hang or touch a dead object. So the test opens the gate and waits until the listing finishes before leaving scope. The held lambda captures the gate by reference, which is fine only because of that wait.

Other code moves with this. SettingsViewTest drives the new panel through list(), kPathRole and the "chooseFolders" button, and checks that the panel deletes itself on close. The raw-filesystem-call allowlist is also being tightened to reads for pseudo-files. That is unrelated to this test, but I probably need a look at whether FolderChooser's listing code needs its own raw-fs reasons there.